The sync command cannot fetch from mirrors that require a login unless the user name and password are written into the manifest URLs. Those URLs get printed, logged and written to reports, so the credentials leak wherever a URL appears. Users want the sync command to take credentials from a netrc file, either the usual ~/.netrc or a file they name, so that secrets stay out of the URLs. A user name or password already present in a URL should still take precedence.

Right now `runSync` builds `SyncOptions` from a fixed set of switches and valued options, and `SyncSession` creates its HTTP client with `createHttpClient(HttpClientDefault)`, which has no per-client settings. Curl therefore never looks at a netrc file, and the only way to authenticate is to put the credentials in the URL. I want two user-facing options, `--netrc` and `--netrc-file FILE`. Giving a file should imply netrc use, so the user does not have to pass both. On the `SyncOptions` side I add a bool and a path, with an empty path meaning ~/.netrc. I also document both options in the usage text.

In the networking layer I add a settings struct and pass it to `createHttpClient`, with a default value so existing callers still compile. The curl client stores the settings and applies them in `configure`. I use `CURL_NETRC_OPTIONAL` rather than required so that credentials in the URL win and hosts not listed in the file still work. I set `CURLOPT_NETRC_FILE` only when a path was given. The from-dir mode makes no HTTP client, so these options have no effect there. Tests should cover the following: `--netrc-file` alone turns netrc on, `--netrc` alone leaves the file empty, both names are accepted by the argument parser, and plain runs leave netrc off.